The parser caches element-name lookups, but only the single most recent name. Pages that mix a few names back and forth, such as a table's rows and cells, keep missing that cache and look names up again. Several recent names should be remembered, and names must still be told apart correctly.

Today `Element` keeps one remembered name: its position, its size and the element found for it. Every call compares the new name against that one, and any other name replaces it. Alternating names such as tr, td, td, tr therefore miss at every change of name and go back to `LookUpElement`. I want a small fixed table of remembered names instead, with 64 slots chosen by the name's first-letter code and its length. Each slot keeps the text position, the size and the element. A hit still needs the size to match and every character to be equal, so two names that land in the same slot only evict each other and are never confused. A size of 0 marks a slot that has never been used, and that is sound because no name is empty. The lookup also reads `t_[at]`, which assumes there is at least one character there, and that holds for the same reason.

The test has to cover collisions. abbr and area have the same length and first letter, as do ins and img, so each pair shares a slot. Upper and lower case of the same name have the same length and likely the same slot too. I interleave these pairs in mixed case and check that each tag keeps only its own resource attributes, in order. That proves an evicted or colliding slot never hands back the wrong element.